The share summary sheet has two gaps. First, it has to work fully from the keyboard. Tab should reach every control and show where focus is. Arrow keys and Home should change the time period. Space on the copy button should copy the image and close the sheet. Second, the PNG save lets me pick the open Norvane store, a hard link to it, or its "-wal" file, and then overwrites it. Saving there must be refused with a message naming the store. The sheet must stay open with that error, and the store must be left intact.

Today a failed save already keeps the sheet open and shows "Failed to save file: …" in the error line. The permission-denied case under /sys covers that path. What is missing is any check on *which* file is being written. If the user accepts the replace prompt in the file dialog, the image goes over the target whatever it is. That includes the live store. A PNG written over the database, or over its write-ahead log, would wreck the project data. So the save must check the destination against the store before writing a single byte.

Comparing path strings is not enough. A hard link such as "picture.png" beside the store has a different name but is the same file on disk. I'd compare file identity, probably with std::filesystem::equivalent, against store.file(). The "-wal" sidecar may not exist when the check runs, and equivalent fails on a missing file. So the sidecar needs a name-based match on the store path plus the suffix. Other sidecars such as "-shm" likely deserve the same treatment, but that still needs a look. The message should name the chosen path and the store path: "Cannot write <path>: it would overwrite the Norvane store (<store>); choose another file". This keeps it consistent with the existing "Failed to save file:" prefix.

The keyboard side depends on shared helpers: keyboardGaps, tabTo and pressKey, which the export and add-project sheet tests use too. The share sheet needs to pass the same checks. No control may be left unreachable or unmarked. The period picker must respond to Left and Home. The copy button must act on Space.

For tests, the keyboard test opens the sheet at its thirty-day default. It expects no keyboard gaps. Left moves to fourteen days and Home to seven. Tabbing to copy and pressing Space should leave an 800-wide image on the clipboard and close the dialog. The store test loops over the store file, a hard link and the "-wal" path. For each one it checks the exact error text and that the dialog stays visible. At the end it checks that store.contents() is unchanged and that the store still holds the project.